Two engine test files each define their own copy of a small helper that runs the unzip command line with given arguments and collects the exit code and messages. The copies have already drifted apart: one keeps the listing and answers the VMS question, the other does neither. Any change to how tests drive UnzipRun has to be made twice. Both files should use one shared helper from the test support code. The ZIP64 tests should keep checking the same codes and message text. A few over-long lines in the ZIP64 test file should also be brought back within the formatting limit.

The ZIP64 test file has its own `RunResult` and `Unzip` in its anonymous namespace. The helper puts "unzip" in front of the arguments, builds an argv of C strings, points a `RunEnvironment` at a `CollectedMessages`, and calls `UnzipRun` with a null listing. It returns only the code and the message text. The other test file has almost the same helper, but its `RunResult` also carries a `Listing`, and it sets `confirmVmsMember` from an optional callback that defaults to answering no. The two copies differ in small ways, and that is a maintenance problem.

I'll make the fuller version the shared one. It goes into the unziptest support header and source, with a default of nullptr for the VMS callback. The support header then needs `<functional>` and the engine header for `orvik::unzip::Listing`. The source needs `unzip/unziprun.h` for `UnzipRun` and `RunEnvironment`. Keeping the richer version means the other file loses nothing. A lowest-common-denominator helper without the listing would force that file to keep a private variant, which defeats the purpose. Both local copies then go away.

For this file the change has two consequences. First, `UnzipRun` now receives a real listing pointer instead of nullptr. Second, `confirmVmsMember` is now set to a function that returns false, where before it was left unset. I'm assuming both are neutral for the hostile ZIP64 cases. Those cases check exit codes like `kStructureError` and `kUnexpectedEnd` plus message substrings, and they don't list anything. Still, I need to confirm in `UnzipRun` that passing a listing doesn't change what gets written to the messages, and that an unset VMS callback didn't behave differently from one that says no. If either assumption is wrong, the message expectations in `EndWithAClearErrorAndNothingOutsideTheDestination` would show it.

Name lookup also needs a check. Until now, calls to `Unzip` in this file resolved to the anonymous-namespace copy. After the copy is removed they must resolve to `unziptest::Unzip`. That works if the file sits inside `unziptest` or has a using-directive for it, which is likely since it already uses helpers like `Zip64` and `Sha256Hex` from the support code. The field names `code` and `messages` stay the same, so call sites that read them need no edits. The new `listing` field just goes unused here.

While I'm in this file, I'll reflow the lines that run past the column limit. That covers the `opened` ternary in `EveryMemberIsByteExact`, the long digest `EXPECT_EQ`, and the hostile case initializers, which will list one field per line when they don't fit. None of this changes the archive names, expected codes, message strings or expected written paths. The expected paths include "dest/after.txt" and "dest/huge-stored.txt" for the size-past-end case.

The existing tests are enough to pin this down, and no new test is needed. The hostile cases should still produce exactly the same codes, message substrings and written files through the shared helper. The byte-exact ZIP64 test doesn't use `Unzip` and should be unaffected apart from formatting. The other file's tests that rely on the listing and on the VMS answer should still pass, which shows the shared helper kept its behaviour. A clean build of the test targets will also catch any leftover duplicate definitions or missing includes.